The control chart analysis lets the user assign a mean and an SD by column, and it reads each figure from row 2 of its column. Two of these cases are handled badly today. When the assigned cell is empty, the stop message reports a "not a number" failure for an empty cell instead of saying the column is empty. When an assigned mean or SD is too large for single precision, the run does not refuse it the way it refuses any other value an analysis reads. It should stop before computing and name the offending cell.

Today AssignedCause handles two cases when an assigned column gives no number. If the column lies beyond WorksheetCells().MaxCols(), it names the column as outside the worksheet. In every other case it builds a ReadFailure with kNotANumber from the text of row 2. For an empty cell that produces a "not a number" line about empty text, which is misleading. I will add a branch that checks whether FirstValueOf(col) is empty and, if so, returns EmptyColumnLine for the captioned column. The existing branch stays for text that really is not numeric. The outside-worksheet check has to run first, because an out-of-range column has no cell to read.

The second gap is magnitude. ComputeControlChart receives the mean and SD as strings, and nothing limits their size. Other analyses already refuse values whose absolute value exceeds float's max and name the cell with BeyondSingleLine. I will follow that convention. I am adding a check over meanColumn and sdColumn that parses each one with TryParseDouble and tests std::fabs against numeric_limits<float>::max(). It reports the first one found, using row index 1 and the cell text from row 2. The row argument 1 probably means the value index, which other callers turn into the worksheet row; that mapping still needs a look. Text that does not parse is left alone here, so the existing assigned-cause path can report it. I will run the check in AnalyseControlChart after the values column has been read and before ComputeControlChart. I will wrap it in WithCause with the kFailed message, so nothing gets computed from an unusable figure. This needs cmath and limits.

Tests should pin down four cases: an empty row-2 cell gives the empty-column line; non-numeric text still gives the not-a-number line; a mean or an SD above float's max stops the run and names its own column; and a value exactly at float's max passes.